The open-file dialog can still show truncated column and place names when Qt's saved dialog settings hold narrow columns, a hidden column or the list view. The chooser should fit its columns and places to their text on first opening, widened within the screen, and afterwards reopen as the user left it.

Today QtFileChooser keeps only a QSize between openings. It sizes the dialog large on first opening and reuses the remembered size later. Qt restores its own saved FileDialog state from the user's settings, so narrow sections, a hidden column or the list view come back whatever size I choose. Widening the window does not help when the header itself is wrong. The fit also has to wait until the folder is listed, or the columns have no text to measure. A name wider than the screen must stop at the screen's width, and an empty folder must still show its headings whole.

I'll keep a QByteArray state_ from QFileDialog::saveState() at each closing and restore it with the size on later openings. That also brings back the user's own column widths and view. The first opening fits everything and ignores whatever Qt saved. The header comment needs rewriting to say this. A test should seed QtProject settings with bad state and check three cases: a long name, a name wider than the screen, and an empty folder.